On the Mimaki JV33 settings page, nothing checks that the weave pattern a user picks is stored on the object and ends up in the bytes sent to the printer. It should reach both, and only that value should change. Otherwise a wrong print mode could go unnoticed.

The JV33 page has a "Weave Pattern" control that probably writes to m_nWaveIndex on CStrObMimakiJV33. The name says "wave" while the control says "weave", which is unclear but may be intended. The nearby tests cover which fields the page writes, the command run it produces and Cancel. None of them follows the weave choice from the page through to the printer data. I want that path covered end to end, and any fault it turns up fixed in the page's exchange code, which still needs a look.

The test sets "Weave Pattern" to "2" through the page driver, presses OK and requires it to be accepted. It then checks that m_nWaveIndex is 2. Checking the field alone could miss a wrong or extra byte in the output, so I also compare the RawBytes of the edited object with those of a new object whose m_nWaveIndex is set to 2 directly. That shows the choice reaches the printer data and nothing else in it changes. Finally I require the raw bytes to differ from those of the unedited object. If the default already produced these bytes, the comparison would pass without proving anything.